Restoring a backup that another tool left in WAL mode leaves stray files next to the user's backup. Opening that file to read it makes SQLite create a WAL and a shared-memory index beside it. Restoring should not touch or add anything in the backup's folder.

In validated_private_copy, a backup with companion files is copied as bytes through copy_with_companions. A backup without companions is opened read-only with db::Db::open and copied inside a transaction. For a file whose header says WAL mode, SQLite can only read it through a WAL and its index, so it creates them beside the user's file. I won't try to coax a read-only open into skipping the WAL, because that fights SQLite. The byte-copy path already exists, so I route WAL-mode files through it too, by setting as_bytes when companions exist or db::in_wal_mode reports WAL. The single-step copy then runs only when as_bytes is false. That check has to read the header without opening the file through SQLite, which still needs a look.

In BackupInWalModeIsRestored I record the folder's entries before the restore and assert they are unchanged after it. The existing checks on the restored records and the workspace's "delete" journal mode stay as they are.